The thread-count test for overlapping world copies sets the thread count by hand and restores it only at the end of each loop pass. If an ASSERT fails partway through, the changed count leaks into later tests. The count should be restored however the test exits.

In OverlappingCopiesMustNotDependOnTheThreadCount, the loop saves the return of PF_SetThreadCount(threads) in `previous` and calls PF_SetThreadCount(previous) at the end of each pass. The body uses ASSERT_TRUE, and a fatal failure returns from the test function, so that restoring call never runs. Every later test in the binary then runs with whatever thread count was last set, and a failure here can cause confusing results elsewhere. A scoped guard whose destructor restores the count fixes this, because the count is then restored on both the normal path and the early-return path.

The transfer tests already have a local ThreadCountScope that does exactly this. Rather than copy it, I move it into the shared oracle helpers and use oracle::ThreadCountScope here. The transfer file keeps using it through a using-declaration. I am moving Affine there too, since it is also duplicated. The scope object is declared inside the loop, so each pass still restores the count before the next one begins. No new test is needed. The existing assertions stay as they are, and what matters is that later tests see the original count.